Sound objects in movies are silent. A script can call start() and stop() on a Sound, and the object records the state, but no audio ever reaches the player's mixer. position never moves and onSoundComplete never fires. Movies that use script-driven sound, or that chain actions on onSoundComplete, therefore play without audio or stall. Started Sounds should play through the player's mixer, following the volume and pan of the clip they belong to. stop() and stopAllSounds should silence the right voices. After each frame, position should reflect real playback, and a Sound that finishes should stop and get onSoundComplete.

Right now sound_start only fills in the SoundState: start_offset clamped to a non-negative finite value, loops clamped between 1 and 32767. It then calls set_playing, which puts the object on the hub's playing list. sound_stop resolves an optional export name through find_exported_sound, counts movie-wide stops in hub->stop_all, and clears the playing flag on the matching Sounds. Nothing here ever talks to something that makes sound. The header even says the mixer advances position and calls onSoundComplete, but nothing feeds it. So the gap is a missing link between the script-side state and the player's mixer.

I want the hub to hold a pointer to an abstract SoundOutput that the player fills in. It stays null on a machine without a player, and then Sounds keep their state as before and nothing plays. sound_start asks the output to start the attached definition with the offset, the loop count and the serial of the owning clip, so the mixer can apply that clip's transform. Serial 0 means the movie's own transform. The returned voice id is stored on the SoundState for later polling. A small owner_serial helper covers the case where the owner clip is gone or has no clip.

stop() has three meanings, and each needs its own call on the output. By name, every voice of that definition stops, timeline voices included, so find_exported_sound must hand back the SoundDef pointer instead of only a success flag. Without a name on a clip-owned Sound, the voices of that clip's serial stop. On a movie-wide Sound, everything stops. The existing early return when the owner clip has vanished must come before the output calls, so a dead clip's Sound does nothing. stopAllSounds gets its own entry point: it clears every playing Sound and then stops all output.

For positions and completion I poll rather than have the mixer call back into the VM. The mixer probably runs outside the script thread, and handlers should run between frames like other events. So update_sounds, called after a frame, asks the output for each playing Sound's voice position. A false answer means the voice ended or was stopped. The risk is that onSoundComplete handlers can start, stop or drop any Sound, which changes hub->playing while I'm walking it. So I first collect the ended objects, then set each one to its definition's duration_ms and mark it not playing, and only then run the handlers. That whole stretch runs under a fresh tick and an incremented native_depth, so no collection frees the collected objects mid-way. The function returns true once anything ended, so the player knows to run whatever the handlers queued.

Each handler runs the way an event between frames would. I look up onSoundComplete and skip it if it isn't a function. I reset vm.started for the time budget and call the handler with the Sound as this. An uncaught exception is traced as "Warning: Uncaught exception, …", then throwing, exception and aborting are cleared so the next handler starts clean. The player side also has to set hub->output to its mixer and call update_sounds after each frame. That wiring still needs a look.

Tests should use a fake SoundOutput that records calls. They should pin down several things: start passes the clamped offset, the loops and the right owner serial (0 for a movie-wide Sound). The three stop forms reach stop_sound, stop_owner and stop_all respectively. stopAllSounds empties the playing list. A voice reporting a position updates position_ms. A voice reporting false ends the Sound with position at the full duration and calls onSoundComplete exactly once. A handler that restarts its own Sound leaves it playing. A throwing handler is logged without stopping the other handlers.